The SPHERE loader's layout description is a single long routine. It checks the magic, reads the header, parses its key lines, validates channels, coding, sample size, rate and byte order, and trims the sample count to what a truncated file actually holds. Those concerns are tangled together: some parsed values go straight into the layout and others sit in locals, which makes the code hard to follow or change safely. I want each concern to stand on its own and be readable separately, with no change in which files open, what is read, or the wording of any refusal.

DescribeSphere currently does everything in one body. It reads the preamble, works out the header length, and refuses with "shorter than its header" or kIncorrectDataMessage when the header cannot be read. It writes headerBytes into the layout, then walks HeaderLines. The rate, channel count, sample count and bytes per sample go directly into the SphereLayout. The coding, bigEndian and littleEndian values stay in locals. After that come the refusals: channels outside 1 to kDocumentSlots, a coding other than pcm or ulaw, a bad sample size, a non-positive or unloadable rate, and 16-bit samples with no stated byte order. The kind is picked from these, and finally the sample count is clamped to the whole frames that fit after the header, with durationMs computed. Each step is reasonable, but the function mixes four separate kinds of work. Half of the parsed state lives in the output struct and half in locals.

I plan to split it along those lines. One piece reads the header bytes and reports either "not SPHERE" or a reason. One parses lines into a plain struct of declared fields, including the coding and endianness flags. One judges whether the document can hold those samples and yields the SampleKind. One fits the announced count to the file length. DescribeSphere then only sequences them and copies the fields into the layout. I considered having the parser fill SphereLayout directly. I rejected that because the layout also carries headerBytes, kind and durationMs, which the header lines do not declare. Keeping a separate field struct makes it plain that parsing is pure and cannot fail. Validation then reads that struct rather than a half-filled layout.

The header-reading piece must keep the contract that an empty refusal means the file is not SPHERE at all, while a file with the magic is always claimed, however damaged. Anything after the magic check must still set a refusal. The parser keeps the rule that a later line of a key overrides an earlier one, simply by assigning as it goes. The byte-format check stays as it is: "10" means big-endian, and "01" means little-endian only when "10" is absent. The sample_coding offset is the key length plus five, and a value that is too short still gives an empty coding.

The order of refusals has to stay the same so that a file with several faults reports the same first message. Channels come first, then coding, sample size, positive rate, loadable rate, and byte order last. The check that there are no samples and the check that no whole frame is held stay after kind selection, in the fitting step. That step needs headerBytes, sampleCount, bytesPerSample, channels and rate already in the layout, so DescribeSphere copies those in before calling it. headerBytes is taken from the size of the header string that was read.

One visible difference is that on a refusal from the validation step, the layout no longer holds the parsed rate, channels and counts, because they are copied only after validation passes. Callers probably use the layout only when the function returns true, but I need to check that no caller reads it after a refusal.

Tests should cover each refusal message byte for byte. They should check that a non-SPHERE file still comes back false with an empty refusal, and that a magic-bearing file with a short header is refused with its reason. A duplicated key should let the later line win. A truncated file should give the held frame count and the matching duration. A header announcing fewer frames than the file holds should keep the announced count.